The Center Distance step lets through an operating centre distance at or inside the pair's base radii. At such a distance the line of action has no length and the teeth cannot mesh, yet the step accepts it. It should refuse such a distance and tell the user the smallest distance it accepts, in the form they type it: four decimals, or as a deviation from the standard distance.

Later messages in the sequence, such as teeth that do not meet, need the same "type this instead" figure that the step will take back.

Today checkCenterDistance only tests the ratio to the standard distance against 0.8 and 1.25. A distance past 0.8 but not beyond BaseRadiiSpan passes, so the pair reaches Tooth Proportions with no operating pressure angle. I will add a base-radii check before the spread check, raising 3005 with an explanation. That explanation has to suggest a distance the user can type. Printing the bound itself does not work. Rounded to four decimals, it can read back at or inside the span, or outside the spread. So the suggestion has to be rounded up or down and then stepped on until the value it reads back as is accepted. A deviation entry rounds differently from an absolute one, so that form is handled separately.

Other steps need the same helper with their own acceptance test. The teeth-don't-meet message in Tooth Proportions also requires a positive length of action. So I will expose centreDistanceAccepted and typedCentreDistance in this header, with a std::function predicate, and forward-declare model::T_Set. Tests should pin 2.3492315 as refused with 3005 and 2.3493 as reaching Tooth Proportions at 20 degrees. The old compression cases move to 40 degrees so that they still test only the spread.